When an inventory report export fails partway through, the files written before the failure stay on disk, but the caller has no way to learn which ones they were. The completed files should still be handed over, for example to be opened, while the file that failed and any after it are left out.

Today the inventory report's `Executar()` writes one file per inventory and stops at the first file it cannot write. The exception carries the error message and nothing else, so whoever calls it cannot tell which files were finished. The lot export seems to have the same need: its test expects the completed lots' files to reach the open-document hook even though one lot failed. I want `Executar` to take a `QStringList` from the caller and append each path as soon as that file is written. Because the list lives outside the call, it still holds the earlier paths after the exception unwinds. Returning a list would not work here, since the throw skips the return. Attaching the list to the exception would work, but it would make every caller dig into the exception to get it.

Edge cases: a failure on the first file should leave the list empty, and a path should be appended only after its file is complete, never before the attempt. Every other caller of `Executar` probably needs to be updated to pass a list. The test points the second inventory's file name at a folder, so that write fails. It then checks that an error is raised, that the first file exists, and that the list holds exactly the first file's full path.